When a repair runs on a database reached over ODBC, no copy can be taken beforehand, so a repair that goes wrong cannot be taken back. Every row that the repair's statements change on the connection should be captured and end up in the undo script, including changes made through recordsets. Running the script after the commit must restore the database exactly. A statement whose affected rows cannot be read beforehand must be refused and change nothing, rather than run without a record. This matters because server databases have no other way back.

An `UndoFile` can already write a script that puts back updated, deleted and inserted rows, and the existing test checks that the script restores a dump. What is missing is something that watches a `db::Connection` while a repair runs and collects those rows on its own. Without it, the ODBC repair path can only warn that no copy is taken. I want an `UndoRecording` that attaches to a connection, counts what it has captured through `Rows()`, and hands its content to an `UndoFile` through `WriteTo` before `Commit`.

For UPDATE and DELETE the recorder has to read the target rows before the statement runs. The dialect layer already parses the change with `AnalyzeChange`, and `TargetRowsSelect` turns it into a SELECT over the same table and WHERE clause. For UPDATE, that SELECT also carries each assigned expression, so the new values come from the same parameters in the same order. That keeps `?` placeholders lined up without rewriting the statement. INSERT rows are captured as inserted so the script can delete them again. Recordset edits go through a different path than `Execute`, so `Update` on a recordset has to be recorded as well. Otherwise the edit to row 1 in the test would slip past.

Some statements have no SELECT that describes their targets, and for those `TargetRowsSelect` gives an empty string. Examples are DELETE with ORDER BY and LIMIT, UPDATE … FROM, joins in UPDATE, and DELETE … USING. I could run such a statement and try to diff the table afterwards, but that is costly and unreliable on a server. Instead the recorder throws `runtime::AppError` before anything runs, so the database is untouched. The second test pins exactly that: both statements throw, `Rows()` stays 0, and `SUM(n)` is still 3.

The script must replay the changes in reverse order, statement by statement. That order is what makes the harder cases work. A table without a key has to be matched on its full old values, and in `nokey` the rows change twice: first `s` gets a `z`, then `s` and `a` change again. Undoing the second change first brings back the values the first undo looks for. Duplicate rows such as the two `(2, 'y')` rows mean a keyless undo must touch one row at a time and not every match. For `t`, row 3 is deleted and a new row 3 is inserted. The undo must delete the new 3 and 4 before it reinserts the old 3, or the primary key collides. NULL in `name` for row 2 also has to survive `'x' || name` and come back as NULL.

Finding the key column correctly matters on SQLite behind ODBC. The driver reports a rowid alias as nullable and unknown types like LONG as text. The provider therefore reads `pragma_table_info` for SQLite and marks the INTEGER PRIMARY KEY as not null. That is probably what lets the recorder tell a keyed table from a keyless one there. The repair flow in the window tests then writes the undo file beside the report instead of a copy.

The new main test should compare a dump taken before the repair with one taken after the script runs. Because `nokey` rows have no order, the dump appends them sorted by `a` and `s`. The test also asserts that the repair really changed something and that the recording holds 13 rows. That count follows from 2+2+2+1 on `nokey`, 2+1+2 on `t`, and one recordset edit.